Loading a picture is slow the first time because Qt works out the file's format by itself, and to do that it loads every image plugin it has and asks each one. Pictures should load quickly, with no plugin scan, and files whose suffix does not match their real format should still load.

Right now Read finds the file under the asset folder's "pictures" directory by case-insensitive lookup and builds a QImage straight from the path. That constructor leaves the format unnamed, so Qt has to detect it, and detection means loading and asking every image plugin. The wasted time falls on the first picture. The path already has an extension, so I can take it, drop the leading dot and pass it as the format to a QImageReader. I also turn off automatic format detection so the reader tries only the named format.

The catch is a file whose suffix is wrong or missing. There the reader returns a null image, so I fall back to QImage::load on the same file, which detects the format as before. The slower path now only runs when the reader returns a null image. The null check after that, the early return and the conversion for icon or bitmap stay the same, so callers see no difference. A test should load a correctly suffixed picture and one with a misleading suffix, and check that both come back non-null.